When a PCD file shrinks or ends early while it is being read, the error messages are vague and sometimes wrong. A shrinking source is reported as "Cannot determine the size of the PCD data section", and a short read never says which file or buffer ran out. Users need messages that name the source, give the byte positions involved, and hint that the file may have been truncated mid-read, so they can tell what happened.

Today `InputSource::remaining()` asks `size()` for the source's end. If that end lies before `position_`, it throws the same text that a failed size lookup uses. That hides the real cause, a file that shrank during the read. `read_exactly` throws when a piece comes back short. It gives the byte counts but not which source ran dry. The base class has no way to name its source, so I give it a virtual `description()`. The file source returns "PCD file <name>" and the buffer returns "the PCD buffer". Both messages then build on that text rather than each subclass wrapping its own errors.

In `remaining()` I report both the end offset and the position already reached, so the shrink is plain to see. In `read_exactly` I keep the done-of-size counts and append the source's description and a hint that it may have been truncated while being read. Tests should truncate a file between reading the header and reading the body. They should check that each message names the file and carries both offsets. A buffer source should show "the PCD buffer" instead.